When the stored top-edge position of the main window sits at an extreme value such as -30000, the window opens off-screen or in a bad spot. It should open at the default position, and the corrected value should be saved, so the window stays reachable.

An existing test already checks that a stored position at a limit or off screen is brought back, with the stored Y ending up as 976. So some clamping logic exists. The case it probably misses is a stored MAIN_WINDOW_Y far above the top of the screen, here -30000. I still need to confirm whether the current code only guards the lower or right limits, or whether it clamps Y in a way that leaves the title bar unreachable.

The fix belongs in the code that restores the position when the window opens. It should treat an out-of-range top edge the same way the other limits are treated and fall back to the default. I'll pin this down with a test. It stores -30000 for MAIN_WINDOW_Y, saves parameters, and opens the window. It then expects the window at x 400, y 20, and expects "20" to be written back to the stored parameter. The x value of 400 checks that only the bad coordinate is reset and the valid one is kept. I should confirm that 400 and 20 are in fact the defaults this fixture uses.